When a file is replaced by linking, another program can write into the original after it has been moved to its hidden name and checked. That write is then lost when the hidden name is removed. Such a write should be kept under its own name, and the caller should be told.

Today ReplaceByLink moves the original to a hidden name and compares its identity there with the expected one using SameFile. If it is another program's file, the path goes back to it or it gets a "(kept N)" name. Otherwise the code goes on and drops the hidden name. On a network each of those moves is a round trip. Between the check and the last unlink, a writer holding the original can still change it, and SameFile only tells whether it is the same file, not whether it was written to. I plan to snapshot the full identity (size, modification and change time) once, both by path and through the held descriptor when that matches. Just before the hidden name goes, I look again. If anything differs, I keep the original aside with KeepAsideByLink, undo if needed, and return IMI_E_TARGET_CHANGED.

newFile keeps the path in that case. Its temporary name has to be unlinked so that a cleaner does not read a leftover temporary name as a sign that the replacement went through. The header comment above ImiReplaceSteps needs to describe this outcome. A test should use afterSwap, or a hook after the first check, to write into the held original. It should then expect the kept name to hold the written data, the target to be newFile, and IMI_E_TARGET_CHANGED as the result.